Two cases of writing a file in pieces do not yet have tests that show they keep other programs' data. The first is the shared fallback that gathers the pieces and writes them whole, which doubles and other services use. It should still refuse to write when the file changed since the caller last looked at it. The second is a file with two names, which is written in place. If another program appends a line during that write, even during the backup, the line must survive: the file should end as the old text plus the line, and the write should report a change.

The careful write path takes a check on the pieces: a callback that compares the file's current stamp with the one the caller loaded. If they differ, the file is left alone and the result says it changed. That check is covered for the main service. The generic `FileServices::writeFilePieces`, which gathers the pieces and writes them in one go, is probably where the check is not honoured, or at least not tested. Doubles and other services fall back on it, so a caller's "don't overwrite what I haven't seen" could quietly be lost there. I want to call that base version directly on `m_files` and look at both outcomes. For an unchanged file, expect no error, no change flag and the new text. For a file rewritten by another program, expect `changed`, an error, and that program's contents untouched.

The second case is harder. A file with a second hard link can't be replaced by a rename, or the other name would keep the old inode. So it is written in place after its old text is copied to a backup. Suppose another program opens it with `O_APPEND` and adds a line during that write. A naive in-place write then either truncates the line away or leaves a mixture of new text, old tail and the appended line. What I want is an undo. Once the write notices the file is no longer what it was, it puts back the old text and keeps the other program's bytes after it. The result reports a change with an error, and the backup goes away because nothing of ours is left to recover. I prefer this to finishing our write on top, because the caller's check exists to stop exactly that: someone else's edit must win over a stale save. I prefer it to leaving the file half-written, which loses both texts.

To make the append land at a known moment I'll use the write-step hook, `setWriteSteps`, on the test's file services. The callback fires at named steps, and the test appends only when the step name matches. One step is "writing", right after a piece has gone out. The other is "backed-up", after the old text was copied but before anything was written. The test counts appends and requires exactly one, so a step that never fires can't make the test pass by doing nothing.

The sizes matter. New text shorter than the old means a truncate at the end would cut into the appended line. New text one byte longer than the old means the file's end moves past where the append landed. A 19-byte file growing to 4 MiB gives many pieces of 64 KiB each and a large distance between old and new ends. The backup-step row checks the case where no byte of ours was written yet. I'll check the tail with `left.mid(old.size())` first, so a failure shows what happened to the appended line, and then check the whole file. I'll also check `hard.txt`, since both names must see the same restored contents. Finally, `backups()` must be empty.

The fix itself lives in the in-place write path and in the base gathering write. That code still needs a look: how it spots the append (probably by comparing size or stamp after each piece against what it expects), and how it copies the bytes beyond the old end before restoring. The tests here only fix the outcome.

The data functions and slot declarations have to be added alongside the tests. The file also needs `::link`, `::open` with `O_APPEND`, and `PathCodec`, which the existing tests probably already bring in.